The command-line tool can only inspect, split and recode existing GIFs. I want to build an animation from a set of pictures, and edit frames (mirror, rotate, apply effects) without opening a window. This would let the document's own operations be scripted and tested headlessly.

The dispatcher holds a fixed table, kCommands, of Command entries. Each entry pairs a name and a usage string with a handler taking the arguments and the out and err streams. Today the table only lists info, frames and recode, and all three come from the GIF-level helpers. Nothing there reaches the document layer. So anything the window can do to an animation, such as building one from pictures or running frame operations, has no headless entry point. The cleanest fit is two more table entries, make and edit. Their handlers live in a separate document-oriented module, not in the GIF helper file, because they drive the document's code rather than the raw GIF classes. Their usage strings should spell out the options, since printUsage probably draws on them.

Tests should run the commands through cli::run. For make, they should check the frame count, the global palette, the delay and that smaller frames are centred. They should also check that a missing input, a dangling --loop, or no inputs at all give a non-zero code. For edit, they should check that operations apply in the order given.